A text object's ink gets cut off at the object's frame. This happens in the designer and in the picture drawn for the LCD. A glyph's ink can reach past its own width into the next cell, and the last glyph can reach past the frame. The terminal prints all of that ink, so the preview disagrees with what the device shows. Text should look on screen and in the LCD picture the way the terminal prints it. The cells' background should still stay inside the frame. Repaints should also cover any ink outside the frame, so stale or missing pixels are not left behind.

Today `PaintContent` draws the text twice, and both passes are clipped to `InnerArea()`. The first pass uses the look's brush. The second draws the ink with an empty `LcdBrush{}` when the brush is not clear, so the next cell's background does not cover ink that spills over. `PaintLcd` clips the same way, to a rectangle the size of the inner area divided by zoom. So ink past the frame is lost in both places, and the terminal does not lose it. The clip is the cause.

I will split the background from the ink. The background, drawn only when the brush is not clear, stays clipped to the inner area. The ink goes through a new `PrintText` pass that clips to nothing but the canvas's `Reach()`. It skips glyphs whose rows or strips miss the reach, and it stops once a glyph starts past the right edge, because glyphs only move right. `PaintLcd` uses the same call at zoom 1.

Ink outside the frame also has to be invalidated and repainted, so the object needs a `PaintArea()`. It is the window frame united with the ink box. The ink box is the inner origin plus `TextInkWidth` times zoom across, and the font's cell height times zoom down. `TextInkWidth` takes the furthest `at + 8 * StripsOf(width)` over the glyphs. The sums are done in 64 bits and saturated, because damaged records can put frames anywhere in the int range. With an empty font or a zoom of zero or less, the area is just the frame. Callers that invalidate or hit-test by frame probably need a look to use `PaintArea` instead.

Tests should check several things. A glyph whose strips go past its width at the frame's right edge should show up both in `PaintContent` output and in the LCD canvas. With a non-clear brush, the background should stop at the frame. A clear brush should still print the ink. `PaintArea` should cover the overflow, and it should fall back to the frame for an empty font.